The test helper that forces an English-reading user (by setting LANGUAGE to "en" for its lifetime) remembers the old state partly through a raw pointer into the environment, which setenv may invalidate. It can also be copied, so two restores could run. It should capture the prior value by value, restore it exactly (set or unset), and not be copyable.

Right now EnglishUserScope keeps `old`, the pointer std::getenv returns, as a const member, plus a std::string copy in `previous`. The destructor checks `old` to decide between restoring with setenv and calling unsetenv. The copy is taken before the constructor's setenv, so the restored text is right. But `old` points into environment storage that the setenv call may free or reuse. Using it even as a truth test leans on a pointer I no longer trust. The struct is also implicitly copy-constructible, and a copy would run the restore a second time at an arbitrary point. All of this state sits inside the `#ifndef _WIN32` block, so the Windows build has none of it.

I'll turn it into a class whose constructor reads LANGUAGE once into a std::optional<std::string>. An empty optional means the variable was unset. A set-but-empty value stays distinct from unset. The destructor restores from the optional alone. I'll delete the copy constructor and copy assignment. Keeping the member outside the platform guard is harmless on Windows. This needs `<optional>`. A test should check that LANGUAGE comes back both when it was previously unset and when it was set, including set to an empty string.